The ordered-keys test that follows every change of the rows does not hold up. It compares the whole shown state in one go, so a failure does not say which view differs, and it probably needs a comparison the shown state may not provide. It edits a row that the current filter does not show, so reaching that row fails. During an uncommitted import it compares against a reading made by a separate SQL connection, which cannot see that import yet. The test should check each step honestly and report plainly which view went wrong.

Two parameterised tests already compare a table driven by keys against a reference table, one field of the shown state at a time: forward and backward keys, count, lookup by record number, record numbers, reading from rows, skipping both ways, nearest and nearest-between. That same ten-line block appears in both tests. The third test, FollowEveryChangeOfTheRows, instead writes EXPECT_EQ(got, expected) on the whole shown state. That depends on an equality operator for the shown state, which still needs a look, and even where one exists a mismatch would only say the two structures differ. I want a single helper that both parameterised tests and the lambda in the third test call, so every test reports field by field with one definition.

The lambda that changes a frequency goes to a bookmark, edits FREQ and posts. The first time it is called, for row 9 ("Mid") under the filter FREQ>=5000 AND FREQ<=7000, row 9 is not in the range; the test moves it in exactly because it is outside. With the filter on, gotoBookmark on that row should fail, and the ASSERT_TRUE stops the test. The clean fix is for the lambda to turn filtering off with setFiltered(false), make the edit, and turn it back on with setFiltered(true). A comment there explains why. This also lets the hand-written block that moves row 1 out of the range become a plain call to the lambda. Row 1 is inside the range, so that block worked, but with the lambda fixed there is no reason to keep two ways of doing the same edit.

There is also a second setFilter call with the same range right after row 9 moves in, and it does nothing. I drop it. In its place I check the state right after the range is set back to FREQ>=5000 AND FREQ<=7000, expecting 2, 7, 1, 6, 3, 4. That matches the first list and shows the filter change alone is followed before any row is edited.

The import step is wrong in a different way. After startTransaction the test adds a row (key 10) and then calls expectAsBySql, which refreshes the reference table through readBySqlAlone. That reference reads through another connection, which cannot see the uncommitted row, so the reference would differ from the table no matter how correct the table is. Opening the transaction on the reference too, or reading it in-process, would mean changing the reference just for this step. I would rather check the table directly. Its forward keys should be 10, 2, 6, 3, 4, 9, and recordCount should be 6. gotoBookmark(3) should land on recNo 4, since 3 is the fourth row in that order. That ties the record numbering to the new row without needing the other connection. A comment explains why the full comparison is not used there. After the rollback the full comparison applies again, because both sides see the same committed rows.

Edge cases: turning filtering off and on around the edit must leave the table reading the current filter again, and the next comparison would catch it if it did not. The rolled-back row must disappear from both keys and count. Deleting row 7 goes to it with the filter on, and 7 is in range, so that step stays as it is.

What the test pins down afterwards: each step's full view matches a fresh SQL reading wherever the two connections can see the same rows, rows moving into and out of the range are followed, and inside a transaction the keys, count and record numbers include the pending row.